Three tests in the real-program test suite end the same way. Each one sends the main window a close request, waits up to 10 seconds for the program to finish, and then checks that it exited normally with status 0. The four-line sequence is copied by hand into each test, so a change to the shutdown expectation means editing every copy, and they can drift apart. The shutdown check should be written once and reused, read as a single clear statement in each test, and still report a plain message when the program does not end cleanly.

Today the tests mainWindowAppearsAndClosesWithStatusZero, aboutIsATransientUtilityWindowAndHoldsTheMain and aboutFromTheKeyboardTakesTheFocusAndGivesItBack each finish with the same sequence. They call sendDeleteWindow on *main, then QVERIFY m_program.waitForFinished(10000), then QCOMPARE the exit status against QProcess::NormalExit and the exit code against 0. The same expectation is repeated three times in identical form, and there is no single place that says what "closing cleanly" means for this program.

I want a private helper on tst_RealProgram that takes the main Window, sends the delete request, and returns a bool: true only when the wait succeeds within 10000 ms, the exit status is NormalExit, and the exit code is 0. Each test then calls it through QVERIFY2 with a message saying the main window's close did not end the program well. I considered a void helper that runs the QVERIFY and QCOMPARE calls itself, but Qt's test macros return only from the function they sit in. A failure inside the helper would not stop the test unless every caller also checked QTest::currentTestFailed(). Returning a bool and asserting in the caller avoids that.

The cost is some detail in failure reports. Today a wrong exit code shows the actual and expected values through QCOMPARE. After the change, a failure gives only the one fixed message, so I can't tell whether the wait timed out, the program crashed, or the exit code was nonzero. I accept that to keep the tests short. I keep the && chain so the status and code are read only after waitForFinished succeeds. That matters because they mean nothing for a process that is still running. The helper also gets a short comment stating the expectation, and a declaration next to sendDeleteWindow in the class.

No other code needs to change. The three tests keep checking the same things, just through one helper. The helper's behaviour is tested by those tests: each one must still pass when the program closes normally with status 0. A hang, a crash or a nonzero exit must still make the test fail with the new message.